Today the configurator opens device files and card lists only through its own Open dialogs. A file passed on the command line is ignored. Dropping a file on the window does nothing. There is no list of recent files. A second start of the program competes with the first for the serial port. We want files given from outside to open directly and to show an error box if they cannot be opened. A second start with a file should hand it to the running window. The Help menu should also get an About entry.

The main form's header currently declares, among other members, the menu handlers for New, Open, Save, Save As, Report and the Help entries, plus a splash pointer and an FShown flag. Nothing in it accepts a path from outside. I am adding a public OpenFile(path) that routes to the work frame's new OpenDeviceFile or OpenCardFile, depending on the file, and shows failures in a box. For the command line, the window is not ready when main runs, and the splash may still be up. So OpenFileWhenShown stores the path in FPendingFile, and a private OpenPendingFile runs it once the form has been shown. Running it directly from main would put a box behind the splash. TakeFileFromOtherStart is the slot the single-instance listener connects to. It raises the window and then opens the file.

Drag and drop needs dragEnterEvent and dropEvent overrides on the QMainWindow, with forward declarations for the event classes. The recent list becomes a File submenu. BuildRecentMenu sets it up once, and FillRecentMenu refreshes it each time it is shown, so entries stay current. I also declare MM_Help_AboutClick. Tests should pin down a few cases: a pending file opens only after show; a file that cannot be opened produces one box and leaves the current device alone; drop accepts local files only; a handed-over file both raises the window and opens the file. In screenshot mode, the file should open without hand-over.